Saving the database configuration writes the INI file once per key. The section is erased first, then each key is written back. If a write fails part-way, the file is left with the section missing or half-filled. A save should either replace the old file completely or leave it unchanged.

Right now each TIniFile mutator stands alone. WriteString and EraseSection read the file through ReadLinesForWrite, edit the lines, and call SaveLines straight away. WriteConfigFile erases kSection and then issues several WriteString calls, so one logical save becomes many file writes. A failure after the erase loses the old settings. I could have WriteConfigFile build the lines itself, but that would copy the section and key handling out of TIniFile. Instead I give TIniFile an optional pending line list. BeginUpdate loads it, the mutators edit it through LinesForWrite and Save, and EndUpdate clears it and calls SaveLines once.

Reads also go through Lines(), so ReadString, SectionExists and ValueExists see the held writes. Calling BeginUpdate twice keeps the first buffer. EndUpdate without a pending buffer does nothing. EndUpdate resets the pending state before SaveLines, so the object is not left in update mode if the write throws. I still need to check whether SaveLines replaces the file atomically, as the header comment promises. WriteConfigFile has an early return for Access, and it needs its own EndUpdate call. Tests should pin down three things. Reads see values that are still pending. The file stays untouched until EndUpdate. A failing save leaves the old content and raises EIniWriteError.